Our M4A reader accepts crafted files that nest atoms hundreds of thousands of levels deep or repeat tiny atoms by the hundred thousand. The reader builds the whole tree, and the player's demuxer sees it too. Such files should be rejected with a clear error when parsed. The scanner should also be able to tell whether a file's movie actually holds an audio track, since without one there is nothing to play.

Today parseAtoms walks the payload with an explicit stack of Frames, so deep nesting no longer overflows the call stack. Nothing limits it, though. A file can nest "nest" atoms 8 bytes per level, or list thousands of "free" atoms, and each one becomes a child in the tree. I'm adding two bounds taken from the header, kMaxAtomDepth (32) and kMaxAtomCount (20,000). Real files nest about ten deep and hold a few hundred atoms, so both have wide margin. I check them after the size validation and before addChild, so the offending atom is never created. Depth compares stack.size() against the limit, so exactly kMaxAtomDepth levels below the parent parse and one more throws. The count is a running total across the whole walk, not per level. Both messages name the tag, in the same style as throwBadAtomSize.

I'm not doing depth-limited recursion, because the iterative walk already exists and a counter is simpler. The existing deep-tree release test has to build its tree in code now. The new test should pin the exact boundary at both limits and the message text.

hasAudioTrack scans moov's direct "trak" children with isAudioTrack, and returns false when there is no moov. readM4aFile fills the new field from it.